The LZH header code names its layout constants with a leading "k" (offsets, lengths, marker bytes, limits), while the helper functions beside them, such as dataCrcAt and osAt, use plain names. The mix makes the header code read unevenly and does not follow the naming style we want for the project. Please drop the "k" prefix from these constants in the shared header declarations, the level readers and writers, and the common header routines. Reading and writing archives must behave exactly as before, and no constant should keep the old prefix.

Right now the shared header declarations in unlha::headers define the common layout as kMethodAt, kMethodLength, kSize1At, kOriginalSizeAt, kTimeAt, kAttributeAt, kLevelAt and kCommonSize. The level-0/1 fields are kHeaderSizeAt, kChecksumAt, kUncountedBytes, kNameLengthAt and kNameAt. The level-2/3 offsets are kLevel2DataCrcAt and kLevel2OsAt, and the bytes are kReservedByte and kOsUnix. The level-0 and level-1 sources add their own constants in anonymous namespaces, for example kFixedHeaderSize, kMaxBaseName, kMaxPath, the kUnixArea* offsets and the kAttr* bits. The common routines in this file (readCommon, writeCommon, headerChecksum, readLevel0Or1, applyExtended, readLevel2Or3 and readHeader) all refer to them by those names.

Nothing is broken. The problem is consistency: constexpr helpers such as dataCrcAt and osAt already use plain names, so stripping the "k" makes every layout name read the same way. I'll do a straight rename: MethodAt, Size1At, UncountedBytes, ChecksumAt, Level2OsAt, OsUnix and so on. I'll keep the stem of each name so the offset comments in the header, like the table of positions and "H leaves out itself and the checksum", still line up without rewording. I considered moving the values into an enum or a struct of offsets, but that would change types and call sites for no gain. A pure rename keeps the change mechanical and easy to review.

In this file the edits are confined to identifier use. readCommon reads the method text and the three u32 fields at the renamed offsets. writeCommon still rejects a method id whose length differs from MethodLength and keeps the same error message. headerChecksum still sums from UncountedBytes up to headerSize + UncountedBytes. readLevel0Or1 still checks the size, name length and checksum the same way. applyExtended still falls back to modeFor(m) when the OS is OsUnix. readHeader sits outside the headers namespace, so it keeps the headers:: qualification on CommonSize, MethodAt, MethodLength and LevelAt. The comment above the reader declarations that mentions kCommonSize needs the new name too, as do the comments in the level files that point at kNameAt.

The main risk in dropping a prefix is collisions. Plain names like NameAt, OsUnix or ChecksumAt are more likely to clash with a member, an enum value or a macro elsewhere in unlha::headers. Each level file declares its own FixedHeaderSize in an anonymous namespace, and both files also see the shared namespace, so I need to confirm the shared header gains no FixedHeaderSize of its own. Local variables are another hazard: a function with a local named like one of the new constants would shadow it silently. That still needs a look, though the locals I know of (headerSize, n, area, end, extended, crcAt) don't overlap. I also need to search for any other translation units, tests included, that use the old k-prefixed names. Those have to move in the same step or the build fails.

The level files carry static_asserts on FixedHeaderSize (25 for level 1, 22 for level 0). Since only names change, they should still hold and act as a compile-time guard that the arithmetic survived the rename. Byte output is untouched. writeLevel1 still writes the reserved byte, level 1, the name length, the name, the CRC, the OS byte and the first extended size, then patches the checksum at ChecksumAt from the size at HeaderSizeAt.

For testing, the existing round-trip and parsing tests for levels 0 through 3 should pass unchanged, because behaviour must not move. The useful checks are that the project compiles cleanly and that a search for the k-prefixed spellings of these constants finds nothing left in code or comments. If there is a golden-bytes test for written headers, it should keep producing identical output; that pins down that no value was mixed up during the rename.